ReadResultsFile has its own byte-by-byte text reader, and its handling of carriage returns, the 0x1A end-of-file mark, long lines and empty lines is maintained apart from the survey-file reader. Results files should be read with exactly the same text-mode rules as survey files, so the two formats cannot drift apart, and a read error should still make the function report failure.

Today ReadResultsFile opens the path with QFile and reads 64 KiB chunks into a stack buffer. For each byte it stops everything at 0x1A, skips '\r', and splits lines on '\n'. Empty lines are pushed as empty strings, and a trailing unterminated line is kept through the lineStarted flag. A negative read count returns nullopt. The rules look right, but they repeat logic that the engine's text-block reader in engine/text_blocks.h already provides for survey files. Keeping two copies means a fix in one will probably miss the other.

So I plan to use kelvara::TextFileBlocks with a 1 << 20 block size, opened on the path through QFile::encodeName so non-ASCII paths survive. Each block then goes through kelvara::LineCursor, and every line view is copied into the vector. I am relying on blocks keeping whole lines (so long lines are not cut at block edges) and on the cursor keeping empty lines. Both still need checking against the header. Open failure and blocks.failed() after the loop both map to nullopt, which keeps the old error contract. Tests should cover CRLF input, 0x1A in mid-file with trailing junk, a line longer than the block size, consecutive blank lines, a missing final newline, and an unopenable path.